When a bitmap's levels are decoded outside the cache lock, the cache doesn't account for the memory they are about to take. Several decodes running at once can push the cache well past its budget. Memory in flight should count against the budget from the moment a decode starts.

In `Bitmap::level`, I mark the entry busy, drop the lock, and run `makeLevels` from `first` to `index`. Only after relocking does `store` add the results, followed by `makeRoom(c, 0, 0, &e, garbage)`. Until then the cache doesn't know about those bytes. Other threads can therefore start their own decodes and evict nothing, and the peak goes past the limit. I'd rather reserve before unlocking than trim harder afterwards, since the overshoot happens while the decode is running.

So, still under the lock, I sum `e.levelBytes(i)` over the range. I call `makeRoom` with that amount, passing the plan's current level (or 0 with no plan) and excluding `e`. Then I add the sum to `c.reserved` and call `notePeak`. Once the lock is released I clear `garbage`, so evicted pixels are freed outside the lock. After relocking I subtract the reservation before `store`. `makeRoom` and peak tracking probably need to count `reserved`, and that needs a look. A test should check that concurrent decodes keep the peak within the limit.